The tests for file commands, folder pages, the source view and the main window reach straight into the window object and read or set its bookkeeping: the source and destination folders, preview paths and index, the newest folder grid, counters and the like. That ties the tests to those fields staying public members of the window class, so the window cannot hide its internal state. The window's own state should be able to leave its public interface, while the tests keep setting up and checking exactly the same values as today.

Today the fixture constructor for the file-command tests assigns window->SourceFolder and window->TargetFolder directly, and individual tests do the same. Other tests assign "E:\\" or "D:\\表ソ" to these folders, or check TargetFolder after clicking a drive cell. In the sibling suites the pattern repeats with PreviewPaths, PreviewIndex, PreviewCount, CurrentPicturePath, NewestGrid, FolderEntries, PageGrids, ShrinkToFit, PageCounter and UniqueNameCounter. All of these are plain data the window keeps for itself. Tests only work because the fields are public on TForm1.

That is the need. As long as every suite names these members on the window itself, the window can never move them into a private state object or change how it groups them without editing every test by hand. I want one seam that the tests go through, so the window's internals can be reorganised behind it.

I route every such access through a single test helper, stateOf, declared in a test-only header, MainWindowProbe.h, and pulled into each test's anonymous namespace with a using-declaration so call sites read stateOf(*window).TargetFolder. I could instead add a getter and setter per field on the window, but that would put back into the production interface the very things I am trying to take out of it, and it would mean a pair of accessors for a dozen fields. I could also declare each test a friend, but gtest fixtures and TEST_F bodies are generated classes, and a friend list of them would be brittle. One probe function keeps the dependency in one place. It is probably given access through a single friend declaration or a narrow accessor, which I still need to settle in the window header.

The key constraint is that stateOf must hand back a mutable reference, not a copy. Tests assign to SourceFolder and TargetFolder, call PreviewPaths.add and set PreviewIndex, and those writes have to reach the live window before the next click or resize. NewestGrid is passed to clickCell, cellOf and doubleClickOn, so whatever type it holds must still work there unchanged. Widgets such as CListBox1, StringGrid1, BitBtn2, BitBtn3 and Timer1 stay direct members and are reached through window-> as before, as do handlers like StringGrid1DblClick and BitBtn10Click and folderPages(); only the bookkeeping moves behind the probe.

Besides this file, the main-window, source-view and folder-page suites each get the same include and using-declaration and the same rewrite of every state access. The window class itself has to expose whatever the probe needs, and the probe header has to live where the test targets can include it. I should search the remaining test sources for any other direct use of these field names so none is left compiling against a member that is about to move.

No behaviour of the application changes, so the tests themselves are the check: each one must still set up the same folders and preview entries and assert the same values, such as TargetFolder becoming "C:\\Photos\\2004" with PreviewCount 3, or the start state of "c:\\" as destination, an empty source, PageCounter 1 and UniqueNameCounter 2. If any of those still pass only through the old members, the rewrite missed a spot.